Long loops in the core library call the host's yield hook once per item or per sort pass, which is far too often for big lists; the hook should instead be called by elapsed time, every few tens of milliseconds. The small-integer list test that empties the list from inside the hook assumes one yield per item and an exact byte count, so it will break or stop testing anything. It still needs to prove that Clear and SaveToStream survive a host that empties the list mid-walk.

Right now the test fills a TSmallintList with 50 holders and installs a Global_YieldProcessProc that clears the list on the third call. It relies on SaveToStream yielding once per item, so it can expect exactly two items, 2 * 2 bytes, in the stream. Once yielding goes by time, the hook is reached only at check points, and a 50-item list probably never gets that far. The test would then pass without ever clearing the list mid-walk.

I want the test to reach the hook at every check without waiting on the clock. EveryCheckYields from the core test support header does that, in the same way the sort tests use it. I also raise the item count to 1000, likely enough to pass several check points. The exact byte count no longer holds, because the first yields fall on check points rather than on items. I do not want to tie the test to the check interval. So it asserts that something was written, less than the full 2 * n bytes, and a whole number of two-byte SmallInts. That still shows that writing stopped when the list emptied. I also assert yields is at least 3, since the hook's own call to Clear yields as well. That shows the nested path ran and the clear really happened.

The second half, where the hook adds an item during the walk, refills the list with the same n. It keeps its existing checks. The comment on the test changes from "once per item" to "as they go". A HookGuard still resets the hook afterwards so other tests are not affected.